When a zip record's fixed part is cut short, the reader does not refuse it consistently. The local file header, the central directory file header and the end of central directory record are read into a zeroed buffer, and a short read is only caught if the zeros happen to break the signature test. A truncated record whose signature bytes did arrive can be accepted with zeros standing in for sizes, offsets or CRCs. Any of these records that is short in its fixed part should be refused as not a zip, the same way a short name, extra field or comment already is.

Right now ReadFixed zeroes the buffer and then loops over the stream until it has count bytes or a read returns zero or less. It returns nothing. The three LoadFromStream methods for TAbZipFileHeader, TAbZipDirectoryFileHeader and TAbZipDirectoryFileFooter decode their fields from that buffer and then rely on IsValid() alone. The header comment in the companion file spells out the assumption: a short read leaves zeros behind and is then caught by the signature test. That only holds when the cut falls inside the first four bytes. If the stream ends after the signature, the remaining fields decode as zero and IsValid() can still pass. So a truncated record turns into a plausible record with zero sizes or a zero offset. The variable parts, meanwhile, are already refused when short, because ReadVariable treats a cut there as not a zip.

The fix with the least disruption is for ReadFixed to report whether all count bytes arrived, with done == count as the return value. Each caller then adds that result to its existing rejection, so the condition becomes !IsValid() || !whole and throws EAbZipInvalid as before. I keep the zero-fill and the field decoding as they are, so the fields still get set from the buffer before the throw, just as they are today when the signature is wrong. One alternative the code suggests is to have ReadFixed throw on its own, the way ReadVariable refuses a short part. I prefer to return a bool: the helper keeps its neutral role, and the decision stays beside IsValid() in each loader, where the exception type is already chosen. Another option is to extend IsValid() to check more fields, but that could never reliably tell a truncated record from one whose fields really are zero.

For the directory header, the fixed-part check happens before the name-length check, so a truncated directory header now fails as EAbZipInvalid rather than reaching the "Stored name longer than 263 characters" path with garbage. In practice the zero-filled nameLength was zero, so that path was not reached anyway. The footer check also runs before its comment is read, so a short end record never gets as far as reading a comment length from zeros.

The only callers of ReadFixed that need updating are these three loaders, and I need to confirm nothing else depends on the old void signature. The file comment in the companion file has to change too, because it currently describes the zero-and-signature approach. It should now say that a record must be present in full, and that a wrong signature or a cut in the fixed or variable part is refused as not a zip. The end-record search, which probes the last bytes and then searches windows backwards, still needs a look. If it calls the footer loader on partial data and expects a signature failure rather than a short-read failure, the outcome is the same exception, so it should be fine.

Tests should feed each of the three record types a stream holding a valid signature followed by fewer bytes than the fixed size, and expect EAbZipInvalid. They should also pin that a complete record with zero-valued fields still loads. Finally, a stream that returns data in small chunks must still assemble the whole fixed part and load correctly, so the loop keeps reading past partial reads.